The raw image geometry (width, height, bit depth and the fallback size) is one value shared by the whole process. The image library, the CLI and the scan job all write it after a resize, cut or rotate and read it back right after. When two jobs or test cases run on different threads, one can overwrite the other's geometry between that write and that read, and then it works on the wrong dimensions. Each thread should keep its own geometry, so that work running side by side cannot disturb each other's image sizes.

Right now `RawGeometry` is one global struct. The library functions set it as a side effect: `Resize` writes the new width and height, and `CutRect` writes `right - left + 1` by `bottom - top + 1`. Readers such as `ResolveRawGeometry`, `IPCurrentShape`, `CurrentGeometry` and `AutoCropInfrared` then use it to size buffers and rows. The scan job relies on this handoff all the time. `ResizeStep` and `TurnRotated` copy it into `m_fw.w` and `m_fw.h`, `Contrast` reads it into `sw` and `sh`, `ReuseOrRerun` takes the preview size from it, and `Geometry()` pushes `m_fw` back into it before a library call. With a single copy, any second thread that runs a library operation in the middle of that sequence changes what the first thread reads back.

I want each thread to have its own copy, and I'll reach it through an accessor, `RawGeometry()`, that returns a reference to that thread's instance. I could instead put `thread_local` on the extern declaration. A function-local thread-local behind an accessor keeps the definition in one place and makes initialisation lazy on first use. It also avoids the problems that exported thread-local globals can have across library boundaries, which is probably relevant because this state is re-exported from the library header into the program's shared-state header. Because it returns a reference, call sites change mechanically from `RawGeometry.x` to `RawGeometry().x`, and every read and write behaves as before. That covers the scan job, the library sources, the CLI's `CliSetRawGeometry` and `OpCut`, the test `Setting` fixture, the tif writer test, the fuzz target, and the comments that name it. I'll update the shared-state comment to say there is one per thread.

Internal worker threads are the main hazard. `StreamRows` may split work across threads, and those threads would see their own empty geometry if they read it. In `InvertColors` and `ApplyTablesToFile` the row size and bit depth are computed before dispatch and captured in the lambda, so they are fine. I still need to check that no other row callback or banded filter reads geometry from inside a worker. I also need to confirm that `IPResetState` resets the calling thread's copy. The `Setting` fixture and `CliSetRawGeometry` rely on that reset before they write new values.

Call sites that set geometry on one thread and read it on another are the other risk. `ScanPreviewReanalysis` stores the re-analysed preview size "for the selections made from it". If those selections are made on the UI thread while the reanalysis runs on a job thread, they would now see a different copy. The same question applies to `ScanFramePositionCheck` and to wherever `ReuseOrRerun` gets its preview geometry. I'll trace which thread runs each of these before relying on the change. Where the handoff crosses threads, the value needs to be passed explicitly.

`DebugIsdrBands` sets the height for each band so that `Debug` can size its output. That stays on the job's thread, so its behaviour is the same. The fallback fields behave the same way: the tif test sets width and height to 0 so the writer uses `fallbackWidth` and `fallbackHeight`, and that path should still work on the thread that sets them.

For tests, the existing suites should pass unchanged, because they set and read geometry on one thread. I'll add a test that starts two threads, sets different width, height and bits in each, runs something like `Resize` or `CutRect`, and checks that each thread reads back its own result. A second case should check that a new thread starts from the reset state rather than inheriting another thread's values. Running the fuzz target under a thread sanitizer alongside parallel tests would also help confirm that no worker still reads the geometry.